Loading a large RTF text into the document costs more memory than it should. The reader first turns the whole text into a full list of tokens and only then walks that list. For a long document this list sits in memory beside the source text and the document being built. The reader should work through the text as it goes, holding little more than the current token and the one after it. The result must stay the same: the same document, the same handling of characters skipped after \u, and the same treatment of {\* destinations.

Today the reader calls tokenize(rtf), which builds a std::vector of every token, and then loops over it by index. The loop does two jobs. It counts down skipChars_, which drops the fallback characters after a \u: a Text token longer than the count keeps its tail, and anything shorter or a Symbol lowers the count. It also hands each token to take, passing the whole vector and the index. take needs that only at GroupStart, to check whether the next token is the Symbol "*" and, if so, mark the group's destination as Skip. Nothing looks further back or further ahead than that, so the full vector does no real work.

My plan is a small tokenizer in the token header that returns one token per call to next, from a stored position, and skips CR and LF the same way the old loop did. tokenize can then become a loop over that tokenizer, so any remaining callers of it get the same tokens. In the reader I keep one token of lookahead: read the current token, read the next, pass the current one on with a pointer to the next, or nullptr at the end, and then shift. I move the skip logic into its own member, taking, and give take a const Token* in place of the vector and index. The \* check then becomes a plain null-and-kind test. The tokenizer holds the QString by reference, so the source text has to outlive it. That is true here because rtf lives for the whole call.

Edge cases to cover: an input that ends straight after "{" (next is null, so no Skip), a "{" that is the last token before CR/LF, \u fallback text that spans several tokens or gets cut off partway through a Text token, and empty input. Tests should check that the tokens match the old tokenize output and that the documents built are unchanged for \u and {\* cases.